When a titration calculation rejects its input, the error only says what went wrong, never where. With six or so semicolon-separated fields (two formulas, two concentrations, a constant, two volumes), a user has to guess which one is at fault. That applies to a malformed formula, a polyprotic acid, a non-positive concentration, a bad volume or the wrong combination of volumes. Each rejection should name the offending field and, where a character position is known, report it relative to the text as the user typed it, blanks included. The buffer, salt and weak-acid calculators should report their errors the same way.

ReadTitration strips blanks from the raw acid and base fields and checks them with CheckFormulaField. It then splits the blank-free input with SplitInputFields and reads concentrations, the constant and volumes through ReadPositiveInput and VolumeToLiters. Every failure goes through Fail with a status and a code, and none of those paths records which field failed. Any character position would also be an offset into the compacted string, not the typed one. So the status is right but the place is lost.

I could set the fault place by hand at each call site after a failure. The same pattern of blank-stripping, splitting and reading positive numbers repeats in the buffer, buffer-addition, salt and weak-acid calculators, so that would be a lot of copied bookkeeping. Instead I will add a small reader that holds the original input. It splits once and exposes Formula, Positive, Number and Volume by field index. Whenever one of these fails it stamps the field index into the fault place and maps any position back through PositionWithBlanks on the raw field. A static FailIn covers checks the caller makes itself, such as the hydrogen count. With that, ReadNumberInput, ReadPositiveInput and CheckFormulaField can go; the number parser becomes file-local. Any other callers of those functions still need a look.

In ReadTitration, the combined check LeadingHydrogens(acid) > 1 || HydroxideGroups(base) > 1 has to become two checks, so the acid field is blamed for H`2`SO`4` and the base field for a dihydroxide. ReadVolume takes the reader and an index. "Given" is now tested as the split field being non-empty. Since the split runs on blank-free input, that should match the old WithoutBlanks test, though I should confirm it. out.fields is filled by copying each field rather than moving the split vector. That costs a copy and nothing else.

The cross-field checks need a rule about whom to blame. In the strong-acid/strong-base case exactly one volume must be given. If neither is, I point at the acid volume; if both are, at the base volume. I'll say so in a comment. In the weak titrations a non-positive analyte volume blames the acid volume for a weak acid and the base volume for a weak base, so the layout is bound once and reused. When the split fails because there are too many fields there is no field to name. In that case the reader returns 1 without placing anything, and it only places failures whose reported index lies within the field count. The return codes to callers must stay as they are: 1 for parse and split failures, kAcidBaseFailCode for range and formula failures.

The other calculators move over in the same way. ComputeSalt now splits three fields with the formula as field 0, instead of peeling the salt off with TakeField and splitting two. Its indices shift to 1 and 2 accordingly. The weak-acid "not weak" check names the Ka field.

Tests should pin down each of these. A garbage base formula should report field 1 with a position that accounts for leading blanks. A diprotic acid should report the acid field and a dihydroxide base the base field. A zero concentration should name its own field. Both volumes given should name the base volume, and neither should name the acid volume. A zero weak-acid volume should name the acid volume field. A bad character after embedded blanks in a number should map back to its typed position. Too many fields should yield no field at all. Existing success outputs, decimals and return codes should not change.